When the host removes a message handler while that handler is still running on another thread, removal returns at once. The host then frees the handler's context, and the delivery still in progress uses freed memory. Removing a handler should return only after any delivery that is already running has finished.

The message bus keeps a handler and context for each window, and it delivers posted messages on its own thread. Replacing a handler with nullptr probably only swaps the stored entry. It does not wait for a delivery that has already taken a copy of the old handler. The usual host pattern is to clear the handler and then free the context, and that is unsound unless removal waits for the running call. I want setMessageHandler to block until any running delivery for that window is done. The C entry point SIM_SetMessageHandler is now expected to report a result, so setMessageHandler should probably return success or failure.

One edge case is a handler that removes itself, or that closes a view, from inside its own delivery. Waiting there would deadlock, so a call made on the delivering thread must not wait on itself. That needs checking against the view-closing paths.

The test should install a handler that signals it is running, sleeps, then sets a finished flag. It posts a message, waits for the running signal, removes the handler, and asserts the flag is already set.